In browse mode, View > Show Info does nothing. The Info panel never appears and never reports that it is showing. Choosing the command should bring up the panel, and choosing it again should hide it. While it is open, its rows (file name, pixel size) should track whichever file is current as the user steps through the folder. The menu title should also reflect the panel's state, which it cannot do today.

The browse-mode adapter, NavigateViewModeAdapter, implements the ViewModeController interface by forwarding to NavigateController. It does not override switchPropertiesWindow or curPropertiesWindowShowStatus, so whatever the base class does for those is what menu action 29 gets, and the panel stays untouched. The Info panel itself is a PropertiesPanelWindow that the viewer already exposes through propertiesPanel(). The adapter simply has no reference to it. I'll give the adapter a non-owning pointer with a setter, because the viewer owns the panel and may not have built it yet. switchPropertiesWindow will call switchShow on the panel, and curPropertiesWindowShowStatus will return its showStatus. Both guard against a null pointer. I'm choosing this over routing through NavigateController because the panel belongs to the shell, not the view layer. Something, probably the viewer or MainWndController, still has to call the setter once the panel exists. That wiring needs a look.

The test starts the viewer on the three-file fixture and checks that the panel begins hidden. It then fires action 29 and expects showStatus and the adapter's status to be true, with rows 0 and 1 reading a.png and 1600x1200. After a RightArrow key and a settle, row 0 should read b.png, which pins down the panel following the current file. A second action 29 must clear showStatus and leave the panel window invisible, not just flip the flag.